An HTTP download is kept whatever bytes arrive, as long as it fits under the size cap. The updater needs to give each file an exact size and a SHA-256 hash, keep the download only when both match, and otherwise leave the old file untouched.

Today a transfer item carries the address, credentials and an `ExpectedSize`. That property is only the length to assume when a server sends none, so it cannot double as "this file must be exactly N bytes". Reusing it would change how progress is estimated for every caller. I therefore want a separate exact size and a 32-byte hash on the item, with an empty hash meaning "no check", so existing owners behave as before. The item's header needs `QByteArray` for the hash. In `HttpDownload`, when the hash is set, I hand both values to the target file. The file then lowers its limit to the exact size and hashes bytes as they are written, which avoids re-reading the temporary file.

The cases worth care are these. An answer that announces a length different from the exact size fails before any reading. An answer with no length that runs past the size fails at once through the lowered limit. A short or same-length but altered body fails the final match check before commit. A cancelled run skips the check. The updater form still needs a look to see that it passes the listed values per file. A test should cover right, altered, overlong, endless and wrongly announced files. For every case except the right one, it should check that the old target keeps its "good old" contents.